The header exports a named slowdown constant, kSanitizedSlowdown, that only one helper in another file uses. Keeping it adds surface to a shared test header. The aim is to drop it and keep the behaviour: time-outs still stretch fivefold in a sanitized build, and the comment states the factor plainly.

The header defines kSanitized from __SANITIZE_ADDRESS__ and, next to it, kSanitizedSlowdown set to 5. The comment above both says the time-outs "stretch by kSanitizedSlowdown". Its one reader that I know of is guard() in the runner source, which multiplies a caller's seconds by the constant when kSanitized is true. A name exported from a shared header suggests other code may depend on it, but the factor is a single fixed number applied in one place. I would rather have guard() multiply by 5 directly and have the comment say "fivefold".

I keep kSanitized, because it also decides the smaller bounds for tests that start thousands of programs. Before I delete the constant, I need to grep the whole project for other uses of kSanitizedSlowdown. Any test that scales its own waits by it would stop compiling. The behaviour should not change: a sanitized build still waits five times as long, and a Release build waits exactly the given seconds. A quick check that guard() returns seconds unchanged when kSanitized is false, and five times seconds when it is true, would pin that down.